With a busy feed, the map view repaints every time a station is added, updated or raised to the top. That can happen at every turn of the event loop, and each repaint covers everything between the changed stations, so the view bogs down. Changes should still show at once after a quiet spell. Within a short interval they should be gathered and repainted together.

Right now each station listener callback (added, updated, moved to top), OnStationUpdated, and the layout pass in RenderContent all call InvalidateContent directly. That call hands the region straight to viewport()->update(). Qt merges the regions, so changes scattered across the map repaint the whole area between them, again and again. I'll put a throttle in front of it, the same idea StationTable already uses for rows. A single-shot timer runs at kRepaintMs, set to 100 to match the table's new interval. When the timer is idle, the region is invalidated at once and the timer starts. While it is running, regions pile up in m_pendingRepaint. On timeout, RepaintStations flushes them and restarts the timer, but only if something was pending, so it stops during quiet spells. Past 64 rectangles, the pending region collapses to its bounding rect, because keeping the region costs more than painting its bounds. Removal and clearing keep calling InvalidateContent.

The test needs to show three things. A second station added within the interval gets painted after the wait. A change after a quiet spell is painted at once. A change inside the interval is not painted by processEvents alone, but is painted together with the others once the interval is over.